OBJ files imported through the fast reader can end up with a different vertex count and different vertex indices than the library's own import of the same file. Today the reader joins only corners whose positions are exactly equal, while the library also joins corners whose positions and attributes lie within its tolerance of each other, depending on how they fall in its hash map. The OBJ path should join corners exactly as the library would, so that meshes, indices and downstream results match the library's output, including on files whose coordinates differ only by tiny amounts.

At present `AppendTo` builds a `VertexJoiner` sized by the corner count plus a guess at the expected unique vertices. `CandidateOf` turns each position from OBJ's +Y up to +Z with `AsTransformed(p.x, -p.z, p.y)` before hashing, then joins by that hash. That joiner, as its own comment says, matches only on the exact position (minus zero as zero), and only then compares attributes with `Near`. The library does something looser. It keeps vertices in a `std::unordered_map` reserved for the mesh's vertex count, buckets them by a hash of the position, and takes an earlier vertex from the same bucket, newest first, when position and attributes are each within 1e-5. Two positions closer than that can therefore join or stay apart depending on whether they share a bucket, and our exact-match table never reproduces this.

The shared header is getting a `LibraryJoiner` that copies this behaviour. It sizes its bucket array from what a real `std::unordered_map` picks after `reserve`, and exposes `BucketOf`, `Join(point, attributes, bucket)`, `PrefetchBucket`, `PrefetchNewest` and `TakePoints`. I could try to keep the exact-position table and add a near-position pass on top. That would still disagree with the library whenever two near positions land in different buckets, and matching those misses is the whole point here, so I reproduce the buckets instead.

For OBJ, the library's mesh holds one vertex per corner, so I construct the joiner from `corners` alone. The turn matters too. The library joins the mesh before any node's transform, and OBJ's Y-up turn is that transform. So `CandidateOf` should bucket and join the raw file position `p`, and I apply `AsTransformed(p.x, -p.z, p.y)` only when copying `TakePoints()` into `merged.points`. If I keep bucketing turned coordinates, the hash inputs differ from the library's and different buckets result. `CandidateOf` now needs the joiner to compute the bucket, so it takes it as a parameter. The new `ObjCorner` alias replaces `ObjJoiner::Candidate`.

Inside `flush` I replace the single hash prefetch with two. `PrefetchBucket` runs `kAhead` (16) corners ahead, and `PrefetchNewest` runs `kNewestAhead` (8) ahead, which presumably loads the newest entry the bucket points to once the bucket head is likely cached. Both keep the `< batch.size()` bounds. The batching at 65536 corners, the triangle and quad handling, and the normal and UV output stay as they are.

Edge cases need a look. Corners without normals or UVs keep default attributes, as before. Minus zero should still hash as the library hashes it, which probably falls out of `BucketOf`. Since the bucket count comes from the standard library's reserve policy, results hold only for the same standard library the reference library links with. The STL and PLY readers switch to the same joiner, PLY through a batched `JoinAll` helper.

Tests should pin down that two OBJ vertices differing by less than 1e-5 join when they share a bucket and stay separate when they do not, checked against the library's vertex count. They should confirm that the output points are still turned to +Z while joining used the untouched file coordinates. They should also check that, among several near vertices at one position, the newest is taken.